The OS thread wrapper, which names a thread, sets its stack size and reports a fault on join, lives inside the agent control proxy. Other parts, such as the TCP-to-Unix relay, therefore fall back to plain std::thread and carry their own copies of the naming and accept-loop code. The wrapper should become a shared utility that every component uses, and the child capability cleanup in nested agents should keep working once it moves.

I am moving the proxy's OsThread into util, where it becomes Thread. Every caller then has to follow, and nested_agents is one of them. Today revoke_child_capability wraps the child's proxy in a shared_ptr and starts a named thread, "zorvane-agent-control-child-cleanup" with stack size 0, whose only job is to drop that pointer. Dropping it blocks on the daemon, so it must never happen on the caller's thread. If starting the thread throws util::IoError, the code falls back to a detached std::thread. In this file the work is small: change the include to util/thread.hpp, change the optional's type, and change the start call.

The things to check are whether the call compiles and what it throws. The implementation's entry point is now start_function, so the header probably provides a start wrapper that takes the lambda. I need to confirm that. Start still throws IoError, and it now also throws when pthread_attr_init fails. Both failures land in the existing catch, so the fallback covers them. A test should check that the proxy is released off the caller's thread and that the fallback path still releases it.